The header comments on these recovery classes describe return codes as bare numbers like 87 and 30. The same number means different things from one function to the next, so callers cannot tell what a code means without reading the code behind it. The comments should name the meaning each code stands for.

Today the comment on ParseFileBuf says it returns 87 when nothing was carved and leaves u64Consumed as the caller set it. Other headers use 87 for an invalid argument, a missing $DATA, or a record the $MFT runs do not reach, and they use 30 for a short read. Because the comments give only the raw number, anyone matching on 87 is guessing which case it is. Across the related headers I am rewording each comment to use the named result for its case: RESULT_NOT_FOUND, RESULT_INVALID_ARGUMENT, RESULT_SHORT_READ, RESULT_OUTSIDE_VOLUME, or RESULT_NOT_A_RECORD. For ParseFileBuf in this file, "nothing carved" becomes RESULT_NOT_FOUND, which matches the sibling carver's ParseFileBuf comment.

This file only changes a comment. The other parts of the contract stay as written: 0 with u64Consumed and u64FilesFound updated, ERROR_USER_CANCEL with no record, and u64Consumed left untouched on RESULT_NOT_FOUND. I still need to confirm two things: that the named constants exist, and that the value each one carries matches what the code actually returns. A test should pin a sector with no carvable signature: it should return RESULT_NOT_FOUND, leave u64Consumed unchanged, and leave u64FilesFound unchanged.